Two of the live-page tests each carry an identical local table describing both live pages: the page's bit, resource name, panel handle and record index. If a page's panel or record ever changes, both copies must be edited, and a missed copy would make one test check the wrong page without anyone noticing. The tests should share a single description of the two live pages.

At present, EveryControlShowsItsFieldOverItsScale and EveryLedLightsByItsOwnFlagBit in LiveFieldsTest each declare their own local struct Page with the fields bit, name, panel and which. Each fills a two-element array with {P1, "LIVE1", hLv1Panel, 0} and {P2, "LIVE2", hLv2Panel, 1} and then loops over it. The two declarations match exactly, so this is duplication and not a difference the tests depend on. I'll lift the struct to file scope, just after the fixture, and add a small function that returns a std::array of the two entries. Each test's loop will then range over that function.

I'm using a function rather than a namespace-scope constant array because hLv1Panel and hLv2Panel are panel handles that probably only hold real values once the panels are loaded during the fixture's setup. A static initializer would capture them too early, while a function reads them at the moment the test runs. The order of the pages and each page's record index stay as they are, so both tests should behave exactly as before. This is only a refactor, so no new test is needed. The check is that both tests still iterate over both pages with the same data and still pass. In the same spirit, the near-identical "abort manual tuning" cases in the questions test are being folded into one shared builder.